Writing registry values through cls_RegistryIO::bsetRegValueEx can go wrong quietly. Value names or string data that the ANSI code page cannot hold (say "ł" or "жук") should not be stored in altered form. Such a write should leave the registry as it was and tell the user why. Numeric text that cannot become a 32-bit integer ("abc", "1e99", "2147483648") should also leave the old value in place and report "Type mismatch" or "Overflow" in the usual failed-write message. The tests should cover every one of these refusals, not only the unsupported-type case.

Today ToLong returns 0 when the text has no digits or the magnitude passes the signed 32-bit limit, and it fills `description` with "Type mismatch" or "Overflow". A bare 0 is also the correct result for the text "0". So the return value cannot tell a failed conversion from a real zero, and I want the caller to depend on the result, not on the side channel. Making ToLong return std::optional<std::int32_t>, with nullopt on either failure, lets bsetRegValueEx refuse the write and put `description` into the "Failed to set registry value: …  Please try later." box. Checking `description` for emptiness would also work, but it keeps the ambiguous 0 around for the next caller.

The second problem is the narrowing. Key paths, and probably value names and data, go through platform::Ansi before they reach the registry layer. A character outside the code page then gets turned into something else. The test I want shows the danger: writing a value named "ł" must not produce a value named "l". I intend to pass wide strings into the platform registry calls, as OpenKeyEx will now take the path directly. The layer below can then reject text it cannot represent and return an error code, and the caller no longer writes a guess. For REG_SZ data like "жук" the refusal should come back as a failed write whose description is the system text for code 123. In the test I get that text from the shared Cause helper, which the file code also stops defining locally in favour of util::Cause. I still need to check that every registry entry point, not only OpenKeyEx, has stopped calling platform::Ansi.

Things that must not change: the REG_DWORD half-to-even rounding ("2.5" gives 2, "-3.5" gives -4); trailing spaces kept in stored string data ("abc " is left as it was when "abc" is written); an empty write with no prior key storing nothing; and type 2 still producing the "Invalid type for cls_RegistryIO.bsetRegValueEx" box with flags 0.

In the test, each row should carry the expected refusal description, with "-" meaning none. The check becomes an exact match on the list of dialogs shown after each row: empty for a good write, or the one refusal box with mb::kOk. That pins down both the wording and that nothing else pops up. The stored value must stay "1:old\0" on every refused row, so no partial write slips through. Separately, I check that writing under the name "ł" leaves no "l" value, and I keep the type-2 case as its own check on the last dialog.